When a ZIP archive's end record is never found, the carver still reports it as a partial file, but the length it accepts runs up to any "PK" record signature found later, even one sitting inside compressed data or inside an unrelated file further on. The reported partial archive is then too long. Once the scan starts skipping candidates of the same type that lie inside an earlier partial file, that overshoot would hide real archives that start there. A partial ZIP should only cover as much as its records actually chain together by their own lengths.

Today ZipWalker checks the first local header and jumps by its name, extra and compressed lengths to where the next record should start. After that, while scanning for the end record, it accepts up to every position where isRecord matches and the third byte is not 5. Any such signature counts, wherever it falls. In a partial archive that means random bytes in the deflate stream, or the next ZIP on the disk, stretch the accepted length. The scan task is about to remember, per start row, how far a partial file was accepted and skip later candidates of that row before that point. So an inflated ZIP length would now cost real recoveries.

My fix is to track where the chain of records leads. I keep an m_chain position. It is set from the first header's lengths, and I accept a signature only when offset + k equals it. Then I advance m_chain past that record. For a central directory entry (third byte 1) the step is 46 plus the name, extra and comment lengths. For a local header it is 30 plus name and extra plus the compressed size. When bit 3 of the flags is set, or the size is 0xFFFFFFFF, there is no size to jump by, so m_chain becomes -1 and nothing further is accepted. The same happens when the first entry's sizes follow its data. Reading those fields needs 46 bytes, so with fewer available I return k to ask for more. I still need to check what the walker gets at the very end of the device with under 46 bytes left. Searching for the end record does not change, so a complete archive is still bounded by its end.

Tests should cover: a partial archive followed by stray "PK\x03\x04" bytes that are not on the chain, which must not extend the length; a chained run of local headers into central directory entries, accepted up to the last one reached; a data-descriptor entry stopping the chain; and a signature split across a read boundary.